Several formatting and validation sources each define their own private helper for "this must be an object/array, else throw TypeError". The helpers differ in name and signature, and some call sites write the check inline. Wanted: one shared way to do these checks, so messages stay consistent and future fixes land in one place.

In this file, `expect_advisory` throws a TypeError saying "advisory: expected an object, got " plus `json_kind` when the advisory isn't an object. Both `_format_chat` and `_format_investigation_prompt` call it. Close copies exist in other files: two `expect_map`, two `expect_array`, an `expect_object` taking a std::string, a generic `expect_kind_of`, and inline checks with the same message shape. I'll add `expect_map` and `expect_array`, taking a `const std::string&` label, next to `get_or`. Then I'll delete the local copies and call the shared ones.

Here both call sites become `expect_map(advisory, "advisory")`, which gives the same message text as before. Elsewhere some texts do change. A pattern that isn't an object now reports "pattern: expected an object" instead of "patterns: expected objects". The `all_events` null allowance moves into the caller. I still need to check that every file using the helpers includes the shared header. Tests should check the exact TypeError message for a non-object advisory, and for non-object patterns and records.